The format parser cannot cope with runs of separators between descriptors. Something like ",/A5", "/ ,/A5" or "I5,/,/I6" either fails at the "/" or loses a record break, because only a single separator at the very start of a descriptor is passed over. Descriptors joined by ",/", ", /", "//" or similar mixes of commas, slashes and blanks should each be read whole and in order. Every "/" in such a run should still count as a record break, and scanning a run must never read past the end of the format text.

Today PARSENEXTFORMAT passes over a "," or "/" only when it sits exactly at the start position (the `p == start` check). Any later separator goes to the normal path. There the state is still at the start, so `iscomplete` fails and the parse returns a negative position. For ",/A5" from position 1, the comma is skipped, the "/" at position 2 is not, and the result is an error instead of an A descriptor ending at 4.

The same thing happens between descriptors. A descriptor ends at the first separator after it, and the returned position points just past that separator. For "I5,/,/I6", the next parse starts at position 4 on the "/", and the rest of the run stops it. Runs with a blank in them, such as ", /", make it worse: the next start lands on the blank, so even the single-separator skip never fires.

My plan is to treat the separators as leading when the start itself is a separator or the character just before the start is one. That covers both the start of the format and the rest of a run after the separator that ended the previous descriptor. While in that leading state, blanks, commas and slashes are all passed over. The first other character clears the state.

Looking one position back is what catches the ", /" and " / " cases. One alternative is to make every caller step over the run before calling the parser. I prefer keeping the parser tolerant, and adding one scanner for the record side that reports how many "/" a run holds, where the first, second and last ones are, and where the run ends. The record-break counting needs to use that scanner, and the "format ends with a slash" check needs to pass over commas as well as blanks, so commas among slashes count for nothing there either. The engine's record walk probably needs the same view of a run when a "/" stands before an item's field.

Some edge cases need care. " ,A5" from position 1 still has to give -2: a blank first is not a separator, and nothing before position 1 counts, so the leading state stays off. The existing table row pins that down. Overflow rows like "I2147483647" must behave as before.

The scanner has to clamp its limit to the real text size. For a start below 1 it should give back an end equal to the start, and its end may reach at most n+1, one past the last character. Otherwise a run that closes the format could be read beyond it.

For tests, I'm adding table rows for ",/A5", "/ ,/A5" and "I5,/,/I6" from position 4, each checking the letter, the width and where the text ends. The existing random-format test also calls the scanner at a random start and checks that its end never exceeds n+1.

A new property test with a fixed seed builds 1 to 5 descriptors from a small set, joined by random runs from a set of comma, slash and blank mixes. It parses them in sequence. Each parse must succeed and give the expected letter, and the last must end at n+2. After each descriptor except the last, scanning from the separator that ended it (pos − 1) must count exactly as many "/" as that run held.